Each listed message costs far more memory than it should. A mailbox index holds one entry per message, and an entry currently takes well over 64 bytes on a 64-bit build. The entry also often keeps its whole index line alive in shared memory, including fields that are never shown. For mailboxes of around a million messages, this makes loading heavier and slower than it needs to be. Entries should hold only the text they display, each entry should fit in exactly 64 bytes, and every field must read back exactly as it does today.

Today an IndexItem starts with three ints and four bools, then two qint64s, the shared_ptr to its texts, and a TextPlaces holding nine start and nine end offsets as quint16. On a 64-bit build that comes to about 88 bytes once padded. The reader also stores the whole printable line in the arena and points the places into it. Any bytes between and around the texts stay alive for as long as the entry does. To use the line that way, PlacesInLine must also refuse lines over 65535 bytes.

My plan is to store the nine texts back to back and keep only their ends. Each start is then the previous end, or 0 for the first text, which saves 18 bytes. Mark and icon fit in a quint8 each. I reorder the members so the two qint64s and the shared_ptr come first, then number, the small fields and the ends, which leaves no gaps between them and gives 64 bytes. A static_assert on 64-bit builds should hold that size. Rather than build a temporary QByteArray and copy it again, I give TextArena a Room/Keep pair. The reader copies the plain texts straight into room sized for nine texts of the longest plain length, then keeps only what it wrote. Store can be rewritten in terms of the pair. The line-length check goes away, because offsets now count only the copied texts.

Narrowing icon changes its range check. The old code cast to int and then tested 0 to kEncryptedIcon. With a quint8, an out-of-range value would wrap first, so 272 would turn into 16, a valid icon. So I check the qint64 before narrowing. The tests should pin 16 as kept, and 272 and -1 as falling back to 2. The existing cases, including texts beyond 64 KB into a long line, must still read back unchanged. Any other code that reads mark or icon as an int probably needs a look.